When a photo is cropped into a print file, several steps happen one after another: the print file is put in place, what it still owes is recorded, and the source photo is deleted. These steps run at separate moments. A stop between them can lose the photo or print it twice. The print file, its record of prints owed, and the removal of the source should happen in an order that survives a stop at any point.

Today CropTask::Run renames the partial file onto input.OutputPath with DurableFile::CommitRename, replacing any file already there. The rest happens later, in LMApplication::onCropFinished. It calls SetPrintsLeft with copies times parts and compares the source's identity with result.SourceIdentity, then deletes the source. There is a gap between the print file getting its name and its record being written. A stop in that gap probably leaves a prepared file with no count alongside a source that is still there, so the photo gets prepared again. I want this order in one place: write the record (the count and the source path with its identity), rename the print file, then delete the source only if its identity still matches.

PreparedFileRecord::Commit does this. It takes input.PrintsOwed and the source pair, and it reports the outcome in result.SourceFate. That outcome can be deleted, changed, kept or not tied. onCropFinished then only switches on SourceFate. It warns on a changed source, which gets retried, and handles one that could not be removed. The record format gains source and identity lines, so SetPrintsLeft and CountPrinted must keep those lines when they rewrite the count. The split test should commit through the same call and check that the fate comes back as SourceDeleted.